Opening an existing preparation in the composer and clicking "Terminer" without changing anything still treats it as a modification. The letter becomes another version, and a shared preparation that may only be viewed is refused. Finishing with nothing changed should leave the letter as it is, shared or not.

In Trel::validerComposition, when the wizard edits an operation that already has an envelope, it always calls session->modifierPreparation. That path makes the letter "another letter from now on" and is refused for a shared preparation. So merely looking at a preparation and confirming counts as a change. The wizard has no record of what chargerOperation put into the pages, so the caller cannot tell an unchanged composition from a changed one.

I want to take a fingerprint at the end of chargerOperation and compare it on finish. The fingerprint streams into a QDataStream exactly the values validerComposition reads: nature, service level, envelope options, delay, LettreT validity date and return level, main document path, attachments, metadata, hybrid-mail info and the recipient. Comparing those bytes is simpler than comparing each field by hand. The new estInchangee() returns true only when editing and when a fingerprint was actually taken, so a fresh letter never counts as unchanged. Streaming MetaDonnees, InfosCourrierHybride and Destinataire probably requires operator<< for each, which I still need to check. A test should open a shared preparation, finish without edits and see no refusal and no new version, then change one field and see the modification go through.